When a write's answer arrives captured behind the acknowledgement, it is judged only from what the capture area holds. Its checksum is never checked, and any part that did not fit stays unread on the line. A captured write answer should be read in full and verified, the same way a captured read answer already is. Otherwise a corrupt frame can be judged as real, and leftover bytes can disturb the next exchange.

Right now `ZIRKWriteRequest::evaluateCaptured` takes the opcode and the declared payload length from the capture-area header. It copies only `kAddressBytes` payload bytes into a fixed array, and bytes past the end of the area read as 0. It then calls `evaluate`, which receives the declared length but a buffer of fixed size. No checksum is verified, and nothing is read from the port, so the tail of a longer answer stays queued. `ZIRKReadRequest::takeCapturedAnswer` already does the right thing. It rebuilds the frame from just past the echo, measures it (`BadReply` if it can't), reads the missing rest from the port with `waits::kReply`, and verifies the checksum.

I'll move that logic into a shared function in the captured-response header and have both requests use it. The read request keeps `accept` on the returned frame. The write request reads the opcode, payload offset and payload length from the full frame through the framing helpers and passes them to `evaluate`. `capturedOpcode` then has no caller here, so I'll drop it from the header, but I still need to check for other users. Tests should pin down four things. A captured write answer with a bad checksum raises `BadReply`. A captured refusal still raises `BadWrite`. An answer longer than the capture area is completed from the port. No bytes are left for the next exchange.